When several records share the same timestamp, nearestRecord returns the last of them if the pointer falls after that time (or past the end), but the first if it falls before. It should always return the earliest record with that time, regardless of which side the pointer is on.

At present nearestRecord takes `it` as the first time not less than `seconds`. Because that comes from a lower bound, `it` is already the earliest record of any run of equal times. The record before it, `it - 1`, is the problem: it is the last of its run. So when the earlier neighbour is closer, when the two are equally close (the `<=` tie), or when `it` is at the end, the code returns the last duplicate. For {10, 20, 20, 20, 40}, a pointer at 22 or 30 gives index 3, while 18 gives index 1.

The fix is to step back from `it - 1` to the start of its run. I can do that with a lower_bound over [begin, it - 1) for the value `*(it - 1)`; if nothing earlier matches, it returns `it - 1` itself. The end case can join the "earlier is closer" branch, since both take `it - 1`. The early return for `it == begin` and the `after` branch are already right and stay as they are. A test should cover a pointer before, inside, and after a repeated run, the tie at 30, and a pointer past a duplicated last time, as in {10, 40, 40} with 1000 giving 1.